The command-line tool's terminal output helpers are static members of a class that has no state, so every caller writes `Terminal::Warning`, `Terminal::Out` and so on. That prefix is noise. The helpers should be plain functions in the `cli` namespace, called like any other free function, with no change to what they print.

`Terminal` today is a class with only static `Out`, `Error`, `Warning` and `Note`. It holds no state, and callers reach it by qualified name, such as `Terminal::Warning` in `TableSource::Load` when a named table file is missing. A class used purely as a namespace is awkward. The code already sits inside `namespace cli`, so I am making these free functions there, with the same comments and the same bodies. I am keeping the signatures as they are. An alternative would be a nested `Terminal` namespace, but that would keep the prefix, which is the thing I want gone.

In this file I change the warning call to plain `Warning`. Because the file is in `cli`, it needs no other qualification. While I am here I am rewrapping the two long `CliError` messages; their text does not change. Every other caller needs updating too: `main`'s help and version output and error handlers, the Qt message hook, print staging, the empty printer list warning, and label width warnings. A test should confirm that the stderr text is unchanged, including the "q8xj-cli: 警告: " prefix on the missing-file warning and the unreadable and unwritable messages.